The GUI test files each carry their own copy of two helpers. One reads a shell command's output through popen. The other presses the mouse with xdotool and holds it long enough that the app's once-per-frame mouse read sees a click. The export test has a pressAt with a hold time, the batch test has its own pressAt with a fixed hold, and the shared clickAt sends a plain instant click, which a slow frame can miss. I want one shared command-output helper and one shared click that holds the button, with a hold time callers can change. That way every GUI test clicks reliably under load and the copies go away.

The export test file has its own shellOutput, which opens a pipe with popen and reads 4096-byte chunks into a string. It closes the pipe and then trims trailing newlines and carriage returns. Another test header has a near-identical shellOutput that also decodes the exit status from pclose. Both duplicate the same popen loop. The file also defines pressAt(x, y, holdSeconds). It moves the pointer with xdotool, sleeps 0.3, does mousedown, sleeps holdSeconds, then mouseup. The comment on it explains why: while an export runs, a UI frame can take most of a second, and a press and release inside one frame may never reach the GUI library as a click.

The root cause is that the program samples the mouse once per frame. The shared clickAt in the harness uses xdotool's "click 1", which presses and releases almost at once, so under load it can fall entirely within one frame. Two tests carry their own held-press workaround instead of a fix in the harness. The batch test has a pressAt with a 0.2 pre-sleep and a 0.25 hold, and this file has the variable-hold version.

I'll fix clickAt itself. It gets an optional holdSeconds defaulting to 0.25 and does a mousedown, a sleep for the hold, and a mouseup after the existing 0.2 move delay. Every caller benefits, and the local pressAt helpers can be deleted. The alternative of keeping pressAt and sharing that instead would leave two click functions with subtly different behaviour, and callers of the instant one would stay flaky. Here the export calls become clickAt with the same hold values they used: 0.3 for opening dialogs and pressing export buttons, 1.5 for the progress Cancel and the Back button during a slow export. The one change is the pre-press sleep, which drops from 0.3 to 0.2. That should be harmless because the hold is what matters, but it's worth watching.

For command output I'll add commandOutput to the general test-support header. It returns stdout and optionally the raw pclose value through an out-parameter. That header needs stdio.h for popen, fread and pclose. This file's shellOutput keeps its newline trimming on top of it. The other header's shellOutput passes the raw status through decodeExitStatus, so its callers see the same status as before. Keeping the status raw in the generic helper avoids pulling the decoding logic into the support header.

Other places need attention too. The batch test's pressUntil switches to clickAt. The photo editor test's single click on 开始导出 now needs to retry while the dialog is still shown, up to four attempts with a wait after each, and then assert the dialog is gone. A held click makes misses rarer, but a retry loop is the more robust guard there. Separately, several GL fixtures repeat the offscreen context creation and point-program initialisation. They can share a makeGlContext helper that takes a flag for whether to initialise the program. That is the same consolidation in spirit.

No new unit test is needed. The GUI tests themselves pin this down. They should still open the video and still dialogs and press their buttons. Cancel should still remove the partial files, and Back should still leave the export running, with these outcomes reliable under load. The ffprobe parsing should behave as before, with trailing newlines stripped.